The simulator decides by itself which texts the phones should get. It rebuilds that forecast from the configuration and the scenario, then reports "as expected" or "not as expected". That forecast repeats the module's own rules: baselines, storms joined into one text, priorities. It cannot express what a scenario author actually wants to check, such as "this phone got nothing while sending was off" or "these two texts, in any order". Tests make up the gap by comparing phone logs by hand.

Scenario authors should be able to state what each phone shows. They should be able to do this at a given step and at the end of the run, using `[[expect]]` tables and an `expect` step with `phone`, `texts`, `order = "any"` and `nothing = true`. The run should report which expectations were met and which failed, and it should end with a failing exit code when any of them fails.

Today the road tests lean on the forecast. The waterworks demo test holds a list of twelve number and text pairs. It sorts the delivered messages against that list, then compares the simulator's "expected" events one by one and checks `asExpected` and `notAsExpected` in the summary. The held-messages test indexes `road.phone[0]` and `road.phone[1]`. The baseline test reads a "baseline" event and hunts through the phone log for one resumed text. The round-trip test parses both files with `ParsePluginConfig` and compares every field of every phone and rule. All of these check the forecast, or work around it, instead of checking what the scenario means.

The root problem is that the forecast is a second copy of the module's behaviour. It predicts alarm texts, script texts, refusals and storm joins, and it then has to match pieces against those predictions. When the module's priority ordering or joining changes, the forecast must change too. The forecast also has no notion of time within a run and no notion of "nothing". The test that wanted to say "nothing went out" could only do it with a `say` step.

I'd rather have the scenario carry its own expectations, checked against what each phone shows. An expectation names a phone and lists texts, or says `nothing`. By default the texts come in order; `order = "any"` loosens that. An expectation can sit in a step, where it is judged at that moment, or in a top-level `[[expect]]` table, where it is judged at the end. The outcomes come out as `expect_met` and `expect_failed` events. Each event carries `when` ("step" or "end"); failures also carry `phone`, `wanted` and `got`. The summary's forecast fields give way to `expectationsMet`, `expectationsFailed` and `expectationsUnchecked`. I could keep the forecast and add assertions on top of it, but that keeps the duplicated logic alive, so I'm replacing it.

The edge cases shape the matching. A concatenated message appears on the line as parts and then as a joined line, so "got" must count it once, as the joined text. Otherwise an expectation of just "Pump 1" would pass on a first part. Messages queued together leave by priority. That is why the baseline scenario expects its two resumed texts with `order = "any"`, and why it waits for `idle` before the end check. A "nothing" expectation placed at 19.9, just before `ShouldSend` at 20, proves messages were held. A failed expectation must not abort the run. Both must fail and still be reported, and the run ends with exit code 3.

Other pieces have to follow. The demo scenario gains expectations, four in total, and the win32 demo test counts `"expectationsMet":4`. The modem-log test expects one step expectation. The forecast's unit tests go away. The round-trip test loses `ParsePluginConfig`, which probably goes with the forecast. I'll instead have a `StoredByTheModule` helper load each file through `LoadConfiguration` and save it with `SaveConfiguration`, compare the two results without the revision, and confirm that "李站长" survives in code page 936.

The new mixed test should pin down the whole behaviour in one run:
- an ASCII text, a mixed two-part text and a Chinese text;
- one step expectation that is met;
- two step expectations that must fail, with their `wanted` and `got`;
- end expectations, including `nothing` for an unused number;
- the `when` of each met event, five met and two failed in the summary, and exit code 3.